The runner has no way to save what a game shows, so an automated or headless run cannot be checked visually. The goal is to name a step (counted from 0) and a PNG file on the command line (--screenshot STEP=FILE, repeatable), and get the picture presented at the end of that step saved. This should also work headless, drawing off screen.

Right now the Runner header holds the game loop, the room state and event dispatch, but nothing that owns drawing. RunnerOptions carries the seed and replayed input, but there is no slot for pictures to capture. I'll add a RoomDraw member next to loop_. It owns the renderer, the room drawing and the window region, and a Drawer() accessor lets other parts reach it the way Loop() does. RunnerOptions gets a list of step/file pairs that the constructor hands to the drawer. I'm keeping capture inside the drawer rather than in GameLoop, because only the drawer knows which picture was actually presented.

The drawer needs its own initialisation after the window is made, so PrepareWindow should fail if it fails. Its variables also have to be attached to the runtime. A headless run currently has no real window, so it needs an off-screen SDL window, and the SDL function table needs the GL and window calls. The command-line parsing should reject a missing '=', an empty file name and a negative step. Tests should pin down that step 0 captures the first presented picture and that a capture still happens when the run is headless.